In Arabic and other right-to-left languages, the change history cards render their mixed-direction text out of order. The meta line combines an English app name, the account and an Arabic date, and the day ends up separated from its month. The preview of changed prices shows country codes and signed amounts, and the + or − sign lands on the wrong side of its amount. There is also a layout problem in every language: opening and closing a card, including the last one, scrolls the list so the first card no longer sits at the top. Both should read and stay put correctly, with ar-SA screenshots to prove it.

Today `auditMetaLine` joins the app name, account label and date text with " • " into one plain string. The bidi algorithm then resolves the whole line as a unit. In an Arabic paragraph, neutral characters such as the bullets, spaces and slashes get pulled toward whichever neighbour is strong. That is how the date's day drifts away from its month. The preview line has the same problem in a harsher form. A country code, a space and a signed amount sit side by side, so the leading sign is neutral and attaches to the wrong run.

My plan is to wrap each run of the meta line in a first-strong isolate (U+2068 … U+2069). I do not know the direction of any run ahead of time: the app name is usually Latin, the date is localized, and the account label could be either. FSI lets each run pick its own direction and keeps it sealed off from the bullets around it. I could instead insert LRM/RLM marks or force a layout direction on the label. Marks only nudge neutrals at a boundary and do nothing for the order inside a run, and a single label direction cannot be right for all three runs at once. While I am rebuilding the meta line, I will also skip empty runs, so a missing account label does not leave two bullets back to back.

For the preview I want a function, `auditPreviewLine`, that takes the entry and the message translator. It covers at most the first three changes and joins them with two spaces. Here the direction is known: codes are uppercase ASCII and amounts use Western digits in every language. So each code and each amount goes in a left-to-right isolate (U+2066 … U+2069). One edge case matters here. The translated difference text can already carry isolates of its own from its message arguments. Nesting is fine, but every opener must still be closed. The test should check that the count of U+2069 equals the combined count of LRI, FSI and RLI. It should also check that there are at least two LRIs per previewed row, and that the string starts with the LRI-wrapped "USA", a space, and a second LRI followed by "+".

The scrolling bug is separate. The test currently expects the list to be exactly three card heights plus two gaps tall, so the gap below the last row falls outside the viewport. When that row is opened or gets focus, the view probably scrolls to bring its full visual rect into view, and the first card moves up. I will make the list as tall as all of its rows, gap included, which gives 3 × (cardHeight + gap), and turn auto-scroll off. I still need to check in the list widget how its height is computed and where auto-scroll is set. After every open/close case, the test should assert that row 0's top is 0 and the vertical scrollbar value is 0. That needs the QScrollBar include.

For the right-to-left coverage I will add a fixture alias, `ChangeHistoryScreenRightToLeft`, so the new test is grouped on its own. The test switches to ar-SA and stores one entry with a USD and a EUR change. It asserts the exact FSI-wrapped meta string built from the view model's appName, accountLabel and dateText.

Finally, the test should save screenshots for each screenshot theme at widths 500 and 1300, resetting the navigator between them. At the end it must restore the fallback locale so later tests are not left running in Arabic.